Member function names around the transfer controller and the stop-signal helper mix two styles. Plain methods and Qt slots are hard to tell apart, and some plain accessors use lowerCamel. Names should follow one rule: slots and signals in lowerCamel, ordinary methods in PascalCase. All callers, including the command-line clone transfer, must keep working exactly as before.

Today `RunCloneTransfer` calls `controller.requestClose()`, `controller.link().phase()`, `controller.link().error()` and `stopSignals.received()`. These are ordinary methods, but they are spelled like slots. Meanwhile `LinkController`'s real slot-like entry points (`startRead`, `startWrite`, `answer`) sit among them with no `slots` section. I am renaming the plain methods to `RequestClose`, `Kind`, `Link` and `Received`, and moving the entry points under `public slots`. In `StopSignals`, `Drain` becomes a private slot `drain`, and `FrmMain::EndTransfer`, which is connected to `finished`, becomes `endTransfer`. This file only needs its call sites updated. The logic stays the same: exit(0) when the close succeeds while the link is idle, the interrupted/terminated message, and the cancelled fallback.

One snag is that the accessor `Link()` now shares its name with the type it returns. Inside the class, the return type and `link_`'s `unique_ptr` have to be written as `rqm47::Link`. Other callers of the old names probably exist elsewhere and still need a look. Beyond a clean build, a test should check that SIGINT during a CLI transfer still ends it, printing the interrupted message.